The EQ graph in the editor does not always repaint when the bands change. Changing band settings or solos, or having the filters redesigned, can leave stale curves and handles on screen, most noticeably when no audio is playing. The graph should show the current bands whether or not audio runs.

Today the idle tasks redraw the spectrum control through analyser frames and band readings. The readings path calls FollowBandReadings, which only repaints when a shown reading moved. A change to band parameters, solos or filter designs therefore has no direct path to a repaint. With audio stopped, no frames arrive, and the curves stay as they were last painted. I want a version counter on the plugin side that any thread can bump, and that the idle tick hands to the control, which repaints when the value differs from the one it saw last. A counter beats a boolean flag because no one has to clear it, so it cannot race with the setters. Starting with an empty optional in the control makes the first tick always repaint.

The counter has to be bumped in several places. InitProcessing bumps it after the designs, since the processing rate changes the curves. The solo branch of HandleBandParamChange bumps it, because the audio block reads solos directly and nothing else is rebuilt. FinishParamChange bumps it after redesign, so the repaint reads the new designs. A test should change a band with the transport stopped and check that one idle tick redraws the graph, and that a second tick with no change does not.